The application's own dialog classes, such as the QVTMP temperature dialog, and the shared widget helpers all sit in the global namespace. So do the reusable widgets they use, such as RadioGroup, SpeedButton and PageControl. Short, generic names like RadioGroup can collide with Qt, with other libraries or with each other as the project grows. We want the application code and the reusable widget library kept apart in their own namespaces. Names should then be unambiguous and the widget layer clearly separate from the application dialogs.

Right now the QVTMP dialog header forward-declares RadioGroup at global scope, next to QGroupBox, QLabel and QPushButton. It declares QvtmpBlock and the dialog class there too. The members RadioGroup_QVTMP_Mode, _Wires, _Average, RadioGroup_uDecimalPointSettings and RadioGroup_uRoundSettings are all plain RadioGroup pointers. Nothing shows which code is the widget library and which is the application.

The widget library is moving into qs and the application dialogs into korvel, so this header has to follow. The RadioGroup forward declaration moves into a namespace qs block; a global forward declaration would name a different, undefined class. The Qt forward declarations stay global because Qt types are not ours. I then open namespace korvel around QvtmpBlock and the dialog class and close it at the end of the file. The RadioGroup members become qs::RadioGroup. Spelling out qs:: is better than a using-directive in the header, which would leak into every includer and undo the separation.

The same treatment applies elsewhere: QvainDialog, QvaoDialog, the settings pages, the settings trio and the shared helper header. NamedRadioGroup there returns qs::RadioGroup*. SpeedButton, PageControl, ModbusControls and LimitOutputControls get qs:: too. QvtmpBlock now lives in korvel, so its definition and every other forward declaration of it must move into korvel as well. A global leftover would become a distinct incomplete type and would probably show up as a mismatch error. The .cpp files need their definitions wrapped or qualified. Moc-generated code should cope with namespaced Q_OBJECT classes, but the build is the real check. The test is mostly the build: everything compiles and links, and the dialogs construct and behave as before.